The SQ8 quantizer's training can produce parameters that decode codes to NaN or infinity. If a stored vector holds an infinity, or a dimension's finite values are so far apart that max minus min overflows a float, the step size becomes infinite and every decoded value in that dimension stops being finite. Separately, when the HNSW index enables quantization, deleted slots still shape the bounds, so a removed outlier keeps every code coarse until compaction. Every code should always decode to a finite value, and only live vectors should set the parameters.

Right now train scans every whole vector and widens per-dimension mins and maxs with plain comparisons. The only guard is against NaN, and it works only because NaN compares false. A positive or negative infinity does move a bound, so the range becomes infinite. Even with only finite inputs, maxs[j] - mins[j] can exceed FLT_MAX when values sit near opposite ends of the float range. In both cases range / 255 is infinite, and decoding min + code * scale yields NaN or infinity.

To fix it, I skip every non-finite value when collecting bounds, using std::isfinite rather than relying on the NaN comparison. Encoding already clamps values outside the bounds, so an infinity still orders correctly. The "nothing seen" branch now also covers dimensions holding only NaN and infinities, and it keeps min 0 and step 1. When the finite range itself overflows, I can't simply use (max - min) / 255. Instead I pick a finite step, FLT_MAX / 256, which is exact as a power-of-two division, and centre it on min/2 + max/2. Halving before adding avoids a second overflow. Setting min to middle - 127.5 * step keeps all 255 multiples finite, the extremes clamp, and codes stay monotone. Scaling the range by a factor first would also be possible, but a fixed maximal step is simpler and clearly bounded.

For deleted slots, I add an overload that takes a use_vector predicate, and the original signature forwards to it with an always-true predicate. If the predicate selects nothing, I fall back to all vectors. That way an index where every slot is deleted still trains on something rather than on nothing. When the predicate selects any vector it ends up being called twice per vector, once to count and once to filter, which is cheap compared with the scan itself. enable_quantization passes !deleted_bit(slot). Deleted slots are still encoded, so they simply clamp. The header comment needs updating to describe the finite-only rule and the new overload.

Tests should cover several cases. A vector containing +inf or -inf must give finite mins and scales and finite decodes. A dimension holding -FLT_MAX and FLT_MAX must decode every code to a finite value, with codes that still preserve order. A dimension of only NaN and infinities must get min 0 and step 1. Training with a predicate must ignore the excluded outliers, and a predicate that selects none must match training on everything.